Extracting a file over an existing one can lose the old file. The installer deletes the old copy first and only then moves the new one into place, so the name is briefly empty. If that last step fails, the user is left with neither version. I want the old file to stay until the new, complete one takes its place. A locked or protected target should keep its old contents and show the usual "cannot delete" message. Separately, an entry whose decompressed data does not match the size in its headers should be rejected as damaged and not read past that size.

Right now ExtractExisting opens the entry and writes every chunk that zip_fread returns into a staged file until a read returns 0. It trusts libzip to check the CRC and the size at the end. When replace_existing is set, it calls RemoveFile on the target and returns kZipCreateError if the file still exists. Only after that does it commit the staged file. So the old file is deleted before the commit, and a commit that fails leaves nothing at that name. The read loop also has no bound of its own: an entry that inflates to more than its headers claim is read and written for as long as libzip keeps handing out bytes.

For the size, I take the declared size from zip_stat_index. If the size is not valid, the entry is damaged. I keep a running total and never ask for more than the remaining room plus one byte, and that one extra byte is enough to detect an oversized entry without reading the rest. A read longer than the room is kZipDamaged. After the final zero read, a total different from the declared size is also damaged, which covers entries that come up short. A zero-size entry works as well: it asks for one byte and expects a read of 0.

For the replacement, I keep the old file and let the commit's rename take its place. Beforehand I only reset its attributes so a read-only flag does not block the rename. ClearForReplacement looks like the obvious helper, but it treats a missing file as failure and shows the message. Here a target that vanished in the meantime is fine, so I tolerate kErrFileNotFound myself. Any other attribute error shows ShowCannotDelete and returns kZipCreateError. If the commit fails with kErrPermissionDenied while replacing, I also show the delete message, because a file held by another program probably surfaces that way. I still need to confirm what the staged commit actually raises for a target that is in use. The message text now lives in ShowCannotDelete, so RemoveFile and this path say the same thing. I also need <algorithm> for std::min.

Tests should cover several cases. An entry whose headers understate its data is rejected as damaged, and so is a truncated entry. A zero-length entry extracts. A read-only target is replaced. A target held open keeps its old contents and produces the delete message. The existing file must stay intact whenever extraction fails, and no staged file should be left committed.